Every announcement on the opening screen currently comes with a drawn picture. Some notices have no picture at all, yet they should still appear as rows with their title and search link. The announcements page should list a picture-less notice like any other, with its link, and simply show no image data for it instead of failing or skipping the row.

The server now marks announcements that have no picture and sends them without image data. The announcements page test in `gosterilinceYuklenir` only knows the pictured case. It compares each row's title and search text against the DUYURU table ordered by SIRA, then requires every row's `resimVerisiRolu` bytes to start with the JPEG marker and its `goruntuRolu` image to be 605 × 340. A notice with no picture would fail those checks, even though it still deserves its row and its link.

I want the test to read the RESIMLI flag in the same SIRA order as the titles, so the two lists line up by index. For a row whose flag is "0", the test should assert that the raw data is empty and the decoded image is null, then move on. Pictured rows keep the existing JPEG and size assertions. The title and link comparison still runs first for every row, so a picture-less notice is still checked for its row and link. I compare against the string "0" because the helper returns text. Whether the page itself handles an empty image without trouble, rather than trying to decode nothing, probably needs a look on the page side.